Count messages such as the book count in the status bar and the command-line count lines currently come out in a slash form in other languages, for example "1 bok/böcker i katalogen." or "12.345 Buch/Bücher in diesem Katalog." They should use the correct singular or plural form for the number, such as "1 bok" and "12.345 Bücher". That is what native speakers expect, and the slash form looks unfinished. The checks that keep translations complete and consistent have to keep working once messages carry several plural forms, and they must check every one of those forms.

Today the test helper `messages` reads each `.ts` file with a QXmlStreamReader. On a `translation` element it stores the `type` attribute and then calls `readElementText` into a single `translation` string. That only fits plain messages. A plural message holds its text in `numerusform` child elements, and `readElementText` with its default behaviour probably fails or flags an error when it meets child elements. So once the translations carry plural forms, `expectComplete` cannot see them properly, and it would only ever compare one string.

I'm changing `Message` to hold a `QStringList translations`. For a plural message it holds one entry per form; for a plain one it holds a single entry. Inside a `translation` element I step through the tokens myself until its matching end element. Each `numerusform` becomes one entry, and any character data is collected as a fallback. If no forms turn up, the collected text becomes the single entry. This means an empty translation still yields one empty string, so the "not empty" check still fires for it. `expectComplete` then runs the existing three checks on every form: the form is non-empty, its placeholders match the source's, and its accelerator count matches. A plural form that drops `%n`, or whatever `placeholders` extracts, gets caught.

The source-scan exclusion list in `isNoText` also needs `QT_TRANSLATE_N_NOOP`, because plural texts marked for translation that way must not be reported as untranslatable literals. On the behaviour side, the translation tests are updated to pin down both directions: a count of 1 in Swedish and German gives the singular ("1 bok i katalogen.", "1 Buch in diesem Katalog.", "1 bok uppgraderades."), and large counts give the plural ("12.345 Bücher", "2 av 12 345 böcker").